The late-payment correction window only computes instalments of the current year and the year before, measured from today's date. That rules out the common real case of a late assessment that arrives years after an instalment fell due. It also makes our own worked examples from 2008 and 2005 fail unless the clock is moved back.

"Calcola" should compute any instalment, whatever today's date is. It should still refuse a correction or payment date that cannot be meant, such as a mistyped year like 7201. In that case it should put the focus on that date box and keep the last results on screen.

Today `CalcolaRavvedimento` refuses a correction date through `correggibile`. That check accepts the instalment's year only if it is at least `oggi.year() - 1` and no later than the year `scadenza(oggi)` gives. Otherwise `anniAmmessi` builds the message "La data del ravvedimento … si riferisce all'acconto dell'anno …", followed by the "Attualmente è possibile calcolare…" sentence and the named years. So the answer depends on the machine's day. The window tests work around this with `calcolaIl`, which moves `desktop->clock` to the example's date before clicking. The calculation tests carry an `oggi` field for the same reason, and the print test's `ravvedimentoCalcolato` moves `desktop->clock` too. A user checking a 2008 instalment today is simply refused.

The tempting fix is the one the test helper already suggests: take "today" from the correction date itself. That would accept everything, including the 10/10/7201 that a click between the day's digits followed by typing produces. That case really happens, and the current test depends on it being refused. I'd rather remove the year window entirely and keep only a plausibility bound. The lower bound is 1993, the first year of ICI, because nothing fell due or was paid before it. The upper bound is `oggi.year() + 1`. Today still matters, but only as a sanity limit. The window's label "2026 (acconto)  e 2025" stays as the tests expect. I probably still need to check whether `PossibileSoloPerLAnno` or `AnniRavvedimento` lose any users in the calculation.

The check belongs in the existing loop over date boxes, in box order, right after the "is it a date" test. It applies to both the payment date and the correction date of each column. It uses the same box number that `MessaggioData` uses, so the focus lands on the right box. The message should name the box ("del versamento" or "del ravvedimento") and quote the date string exactly as the box holds it. It then states the allowed range: "L'anno deve essere compreso tra il 1993, primo anno dell'ICI, e il 2027" when today falls in 2026. As with other refusals, the previous results must stay in place.

Edge cases I want covered are a four-digit year that is too small, such as 0721, as well as 1992 and 7201, for both kinds of date. On the upper side, 31/12/2027 must still be accepted when today is 16/12/2026. In the calculation tests I'll fix the day to 16/12/2026 for every case and drop the `oggi` field. The old "century of delay" case starts in 1900, which is now refused, so I'll replace it with the longest delay the bounds allow: 01/01/1993 to 31/12/2027. The mixed acconto/saldo case loses its explicit day.

In the window tests, `calcolaIl` goes away and a plain click on `cmdCalcola` replaces it. I'll add a test that runs the five worked examples, four acconto and one saldo, once on the test's fixed day and once on `QDateTime::currentDateTime()`. It checks both columns and the total, and checks that no message box appears, so the result cannot depend on when the suite runs. The refusal test first refuses a clicked-in 10/10/7201, then computes a valid 2005 example. It then types each implausible date with `typeInto` after moving the focus away, so the box selects its whole content. For each one it checks the message text, the `vbOKOnly + vbExclamation` buttons, the "Fiscoro" title, the focus on the offending box, and that the results and the 619,23 total are unchanged. At the end it counts one box per case plus the first refusal.

While I'm in the paste test, I'll also pin more strings as refused: short digit runs like "010726" and "2026", an impossible "31022026", and a year-first "20110612". That way, widening the accepted years cannot quietly make the paste parser more lenient. The print test no longer sets the clock either. It should check the acconto column's printed values so the example is confirmed end to end.